The test helper code that builds diagnostic strings (the names of unknown ops, the text form of recorded calls, and the AddRef/Release log) fails to build cleanly under GCC 12 at -O3, which gives a false -Wrestrict warning. Each of these spots puts a string literal in front of a std::string. The warning clutters the build and probably breaks it where warnings are treated as errors, just as more contract cases are being added. The strings it produces must stay exactly the same.

Today NameOf returns "Reserved" + std::to_string(...) for ops outside the switch. Call::ToString wraps each text as "\"" + ToUtf8(*text) + "\"" and builds the visible suffix with separator + to_string. Script::Counted pushes a log entry that starts with a conditional literal plus to_string. Every one of these is literal + std::string, which becomes operator+(const char*, std::string&&). GCC 12 inlines that as an insert at the front of the right-hand string. At -O3 it then reports a -Wrestrict overlap that cannot really happen. I could wrap the code in a diagnostic pragma, or turn the warning off for the whole build. But a pragma has to go at every site, and a global switch hides real overlap bugs. So I'll build each string by appending. I start from the literal, or from the existing out, and use +=, which also avoids the temporaries. std::to_string(object) + ")=" is already string + literal and can stay as it is. I'll leave a short comment in NameOf so nobody brings back the old pattern.

The output must stay byte-for-byte the same. That means quotes around present texts, "null" for absent ones, ", " separators only between items, the visible count last, and the closing ')'. For reserved ops the result is "Reserved" followed by the integer value. Counted still pushes "AddRef(#n)=c" or "Release(#n)=c" before it calls the onRelease_ hook. A test should pin ToString for a mix of null and non-null texts, with and without day and visible. It should also check NameOf on an out-of-range op and the format of the reference log entries. A GCC 12 -O3 build should then finish with no -Wrestrict warning.